The schema script reader cannot handle a column with a plain integer default, such as "int not null default 0". Upgrades need such columns so existing rows get a value. The reader should accept the default and keep the rest of the column's flags correct.

Today readColumn matches the column name and type, then consumes leading flags with the flag pattern. That pattern knows not null, primary key, autoincrement, the two identity spellings and a check opening, but not a default. Because the pattern is anchored, a column like the version column, which the dialect now declares as "int not null default 0" with an SQLite check after it, stops matching at "default". What happens to such an item after that is decided further down in readColumn, and I still need to look at it. I'll add "default" with an optionally negative integer as one more alternative in the pattern. That keeps flag reading to a single scan.

The catch is the if/else chain. Any flag that is not not null or primary key falls through to setting column.identity. A default would then mark the column as an identity column, which is wrong. So I'll exclude words starting with "default" from that branch and record nothing for them: the number only fills the column during an upgrade and is not part of what the column declares. Only integer literals match, so quoted or decimal defaults are still unrecognised.

Tests should cover these cases. "x int not null default 0" parses with notNull set and identity not set. A negative default such as "default -1" is accepted. Columns with autoincrement and the identity forms still set identity.